The OS/2 default-character lookup reads the table through a bare byte offset (90) and a literal 0 for the version. Every other font reader in the project is moving to named, shared field offsets. This one should do the same, so that the layout is defined once and is easy to check against the spec.

Right now ReadDefaultCharacter fetches two bytes at offset 0 of the "OS/2" table for the version. It then fetches two bytes at a local constant kDefaultCharOffset of 90 for usDefaultChar, and returns 0 if either GetFontData call comes up short. The WOFF converter, the naming reader and the glyph reader are all switching to the field constants in fontio/table_fields.h, such as sfnt_directory::kVersion and name_record::kPlatformId. So I'll include that header and pass os2_table::kVersion and os2_table::kDefaultChar to the calls, dropping the local constant. I'm keeping the "OS/2" tag literal as it is, since GetFontData wants it in its own byte order.

Behaviour must not change. That only holds if os2_table::kDefaultChar is 90 and os2_table::kVersion is 0, so I need to confirm those values in the header and add them there if they're missing. Everything after the reads stays untouched: the short-read check and the version-2-and-later rule.

A test should pin os2_table::kDefaultChar to 90 and os2_table::kVersion to 0. It should also check that a font with OS/2 version 2 or later still reports its usDefaultChar, and that a short table still yields 0.